In the day planning table, the totals row at the bottom does not line up with the table. The heads total and the net contribution total sit one column to the right of the columns they add up, and the widened result values get cut off. Every total should appear under its own column, match the totals of the command line tool, and be fully readable.

TagesplanModell::SummenIndex maps a result column to a field of summenFelder. For heads it checks 8 + erlang, and for the net contribution 9 + erlang. Both are one too high, so each total lands one column to the right. They should be 7 + erlang and 8 + erlang; the guard that summenFelder has more than 8 fields stays on the contribution. The current test only checks that row 49, column 0 reads "Summe", which is why the shift went unnoticed. I will have it take the last line of the expected command-line output, split it on ';', look up each column by its header text and compare the cell in row 49 with the matching field. TSR and heads carry a " h" suffix. A column missing from the header is skipped, probably the optimum's column in a staffing plan.

In the form, SetzeDiagramm is a good point to refit the result columns once a plan exists. The Anzahl column needs refitting too because it now holds the call total. Input columns keep the widths the user set. I also give the chart more height and make the splitter share space evenly.